The sensor set value and tolerance fields, on both the sensor page and the settings page, are ordinary double spin boxes. They clamp input to a fixed range and round it to a fixed number of decimals. They should hold any finite number exactly, so that settings are stored as the operator enters them.

Right now SensorDisplays wires b.setValue and b.tolerance through QDoubleSpinBox::editingFinished. The forms test requires every double spin box to use the range −1000000 to 1000000 with 3 decimals and no keyboard tracking. That range and rounding are the cause: any value outside the range, or finer than three decimals, is silently changed. I could simply widen the range and add decimals, but that only moves the limit. Instead I'll make a dedicated NumberField, a QDoubleSpinBox subclass with no buttons, and have the form loader create it for the "NumberField" and "ui::NumberField" class names.

In this file the change is small. I swap the include and connect to NumberField::editingFinished. The form descriptions for setValueSens, tolSens, cfgSetValueSens and cfgTolSens must name the new class. Since NumberField is still a spin box, the existing Own<QDoubleSpinBox> checks still find it. The test should check that each such widget casts to NumberField, has keyboard tracking off and uses NoButtons. It should also check that a value read back after being set is exactly the value that went in.